The work file of the current data set is opened and read in two separate ways: the spectrum engine keeps its own handle, and each writer opens the file again just to check its size. I want one shared way to read it, so every part sees the same file and notices when it is replaced.

Today the engine's ReadWorkTrace keeps its own WorkFile handle on CurTempFile. On every trace it calls fstat to see whether the held file still has a link, then reads with a pread loop. Samples past the end of the file read as 0, a sample cut off by the end is zeroed, and a failure returns -1. OpenWriterFiles, meanwhile, opens a SourceFile on the same path only to compare its size with 4·N·T bytes. I will move this access into a core-level work-file object. The engine then calls readAt, the writer checks length(), and ReadWorkTrace and CloseWorkTrace leave the engine header. readAt must keep the old return contract, because sumGroup treats 0 as "past the last trace" and LoadCurrentData tests for >= 0.

Callers that closed the file through CloseWorkTrace, which are the Session teardown and the test fixtures, now close it on the shared object. The shared reader probably learns of a new file through an explicit notice rather than a per-trace fstat, so the fixture's writeWorkFile announces the file it wrote. For the same reason, WorkFileMissingOrReplaced should delete the file through KillTempFile and still expect compute to fail while the arrays stay sized. The writer tests should confirm that a work file that is too short is still refused.